The transfer store hands out its kept keys query, which callers must walk themselves and which changes under them whenever it is read again. Windows moving through transfers should instead get the keys as rows that were read once and stay put. They should also have a typed way to get a row's key. This should match how the other stores now serve their grids.

Today Keys() returns a reference to the store's kept statement over VIREMENT (ID_VIR, DATE_VIR, grouped, ordered by date then key). It closes and reopens that statement on each call. Every caller therefore shares one live cursor and reads columns by name, so the next call silently changes what an earlier caller holds. The other stores are moving to returning TListingRows through ReadListingRows, plus static ...Of(row) accessors. For consistency I'll do the same here: ReadKeys() returns the rows, and KeyOf(row) returns ID_VIR as a qint64. The header then needs ui/QueryTableModel.h for TListingRows and QueryRow.

I keep the prepared statement in m_keys so it is still prepared once. The callers of Keys(), probably the transfer window's navigation, need a look and a rewrite so they walk the rows. The tests should pin down that a new transfer yields one row whose KeyOf is its id, and that deleting it leaves ReadKeys() with no rows.